The diagnostic helpers (error logging, context printing and program stops) are still reached through the VeltranePatterns library's internal source layout and namespace, so the robotics, serial-link, impedance and solution-well code all depend on how that library arranges its Source folder. We want these helpers to come from a standalone diagnostics module that callers include and name directly, and the instrument code should use that module. The messages, the thrown errors and the program stops must behave exactly as they do now. Only the dependency should change.

The Dropwright Desktop code includes DiagnosticHooks.hpp and ProgramStop.hpp through a "VeltranePatterns/Source/Diagnostics/..." path and calls the helpers as VeltranePatterns::logAndReturnError, VeltranePatterns::stopProgram and VeltranePatterns::printWithContext. The local logged() wrapper builds a RoboticsError from a kind and passes it through logAndReturnError. reportedPosition throws a logged corruptedResponse when the parsed text is missing or not finite. readRawXYPosition throws a logged wrongByteCount(2, 1) when it finds fewer than two slash-separated parts. The move and backlash functions stop the program when they are given MotorPosition::allMotors, and haltMovement prints context when it cannot get an axis status or when the axes are still moving after it gives up waiting.

The problem is the coupling. Diagnostics is a small, self-contained concern. Reaching into another library's Source directory and namespace for it ties every caller to that library's internal layout. Now that the hooks are becoming their own module with their own include root and namespace, every call site has to follow. I don't want to leave callers pointing at an old location that is going away.

One shortcut would be a namespace alias, or a forwarding header under the old path that re-exports the new names. That would leave most files alone, but it keeps the old path and the old qualification alive indefinitely and hides where the code actually lives. The call sites are few and mechanical, so I'll change the two includes and requalify each call to Diagnostics::. I also need to be careful not to over-apply this. This file still uses VeltranePatterns::Coordinate for the component() helper, and that type isn't part of diagnostics, so that using-declaration stays. Its header comes in through something other than the two diagnostics includes, probably AxisComponents.hpp, though I should confirm that before I rely on it.

Behaviour must not move at all. Every message string stays the same, and the thrown types and factory arguments stay the same: abortedDuringMove for a non-finite target, corruptedResponse({0}, {0}), and wrongByteCount(2, 1). logAndReturnError still returns the error for the caller to throw, so the "throw Diagnostics::logAndReturnError(...)" form keeps its meaning as long as the new function has the same signature. The stopProgram calls for allMotors keep the same guard conditions. I should also check that the new stopProgram is still declared as not returning, because otherwise the code after those guards could start drawing warnings.

The other users need the same treatment in the same change, or the build breaks when the old path disappears. That covers the serial communication helpers and their using-declarations, and the Gilson command code's, including SourceLocation, which checkForClearedGilsonBuffer passes to printWithContext. It also covers the impedance sample decoding, DropwrightIIb's buffer-space check, the SerialPort driver wrapper in its header, and the solution-wells window model. Beyond those, the build configuration must expose the new include root, and any remaining references to the old path elsewhere in the project still need a search.

Tests mostly need to pin down that nothing changed. The code should compile with no leftover references to the old path. reportedPosition should still throw a CommunicationsError for non-numeric or non-finite text, and readRawXYPosition should still throw wrongByteCount when the reply has only one part. A non-finite target passed to moveMotorAccountingForBacklash should still raise RoboticsError's abortedDuringMove. If the diagnostics module lets a test capture logged output, I'd also assert that haltMovement's context messages still arrive with their exact wording.